A short WAV reply can stall the client while it opens. One fuzzer regression input, wav-smpl-loop-count, is 88 bytes long. Its "smpl" chunk claims 4.8 MB and 268 million loops. Opening it with DdspClient::wavToBuffer keeps the reader walking those claimed loops for seconds. Replies whose metadata chunks claim more bytes than the reply holds should be refused quickly, leaving the output buffer and sample rate untouched. Well-formed files that carry a real metadata chunk before their data must still decode.

At present, wavToBuffer passes the received bytes straight to juce::WavAudioFormat::createReaderFor. The framework's reader trusts the sizes and counts in metadata chunks such as "smpl", "cue " and "bext". It allocates what they claim and iterates the entries they count, so a tiny reply can ask for gigabytes or spin for seconds. The frame count is already bounded by an earlier fuzz fix. That fix does nothing here, because the cost comes while the header is being opened.

I will not patch the framework's reader or try to cap it per chunk type. Instead, I'll walk the RIFF chunk list myself before handing anything over. I start after the 12-byte RIFF/WAVE header. For each chunk I read the id and the little-endian length. If the id is "data", I accept the file, since a cut-short data chunk is a legitimate truncated reply and is bounded elsewhere. Any other chunk whose length exceeds the bytes that remain is refused. Otherwise I skip the chunk, including the pad byte for odd lengths. A buffer under 12 bytes is refused outright. Running off the end without finding "data" returns true and leaves the decision to the reader. Doing the check up front means a refusal never touches out or sampleRate.

The regression test loads the fuzz input and expects false. It also expects the call to finish in under 100 ms and leave a 1×3 buffer and a rate of 7.0 unchanged. It then builds a 16-bit mono 8000 Hz file with a 4-byte "junk" chunk before "data". That file must decode to 2 samples at 8000 Hz, with a first sample of 0.5. Separately, the random-bytes state test should stop all tasks first, since a mutated saved address could otherwise start a request to some host.